The tmux reference tests are slow. Every case and every recording point starts its own tmux pane, waits for it, captures it and kills it, all one after another. I want tmux's screens for many byte streams produced together, a few panes at a time, so the reference suite runs faster and the single-stream path keeps working.

Right now TMUX::Run does everything for one stream in sequence. It writes the bytes to a file and starts a session whose script cats them and then asks for a cursor report. It waits on wait-for, calls Capture, which runs capture-pane and display-message as two separate tmux commands, and then kills the session. With all cases plus four prefixes per recording, that is a lot of serial waiting. I'll split Run into Start, which launches the pane and returns its name, and Finish, which waits, captures and kills. A RunAll on top can then keep several panes in flight, and Run just becomes RunAll with one input.

To save round trips I'll chain the capture, the cursor display and the kill-session into one command with ";". A static Parse then splits the output: it drops trailing newlines and treats the last line as the cursor position. Edge case: if there is only one line, the text is empty. When the server hasn't started, RunAll still has to return a blank snapshot for every input. The reference fixture should build every input once and index into the results, and a test should confirm that batched output matches what per-case Run gives.